When a replay ends while the sonar is still streaming, live packets that arrive in the short gap before the replay is fully wound up get assembled and drawn as live frames. That batch then lands in the replay's stored history. Live data must be kept out of a replay until the replay has really finished.

Today the live loop in Processing::run skips ring packets only while replayActive is set. It checks that flag before taking the gate and again under it before assembler.addPacket. The replay's thread clears that flag when it finishes. The information center's file status, though, stays Reading until the end signal (sigStopReadFile) has been handled on the owning thread. In that window handleLiveFrame can draw a live batch that gets stored into the replay's history. I'll extend the condition so that it also holds while hub()->m_fileStatus() is Reading. I'll put it in one const helper so both checks agree. I'll also guard against hub() being null. Waiting on the flag alone is not enough, and moving the flag's reset later would couple the replay thread to the event loop.

The header comment on setReplayActive should mention the Reading period. The replay-during-streaming test should hold the end-signal handler off the main thread until five more frames' worth of datagrams have been sent and the ring has drained. It should then check that the stored frames still match the recording. The FileRead tests count sigStopReadFile through a QSignalSpy. They should count only emissions from the reader's thread, probably because the operator's thread can emit it too.